Today nothing stops two copies of Tallowind from running at the same time on one saves folder. Each copy then writes its progress, options and statistics over the other's, and the player loses work without any warning. The second copy should refuse to start and tell the player why, naming the folder. A copy that was killed partway through a save can also leave half-written files behind, and these should be cleared away.

Right now runProgram goes straight to the name-table check and opens the window. Nothing notices another running instance, so two games load the same state and then each atomically replaces the files the other is about to write. I'll add a check at the very top of runProgram, before anything is read or written. It first calls GamePaths::ensureSavesDir, since the folder has to exist before it can be locked. Then it calls SavesFolderLock::acquire, and I handle its three outcomes. If another copy holds the lock, I show a MessageBox that names the folder and return 0. If this copy gets the lock, it owns the folder, so SafeFileWriter::removeLeftovers can clear temporary files a killed copy left behind. Deleting them before we hold the lock could remove a staging file that a live copy is about to commit, so the cleanup has to come after.

If the lock is Unavailable, I still let the game run. Refusing to start because the lock couldn't be created would be worse than the risk, and saves that fail will report it on their own through the file notices that the writers now return. Tests should cover three things: a second launch exits without touching the folder, stale temporary files are removed only after the lock is acquired, and an unavailable lock does not block startup.